The PHP agent accepts rules for internal functions and for methods of internal classes in its configuration, but nothing in the request trace shows when such a function runs. Calls like an extension's database query are invisible, with no arguments and no return value captured. We want a call to a configured internal function or method to show up as its own entry and exit in the trace, including the configured arguments and return value. The extension's own behaviour has to stay unchanged, including its error messages. A rule removed by a configuration change has to stop applying, and turning monitoring off must send nothing.

Right now the agent can only see user code. Rules for `internalFunctions` and `internalMethods` are parsed into the PHP config, but an internal function runs through its `internal_function.handler` in the engine's tables and never reaches the path our user-function hooks observe. To see those calls I have to put a replacement handler in the engine's function table, or in the class's function table for methods. The replacement opens an entry, calls the saved engine handler, and closes the entry. A per-thread `InternalHandlerMap` in the module globals holds what I replaced. `rebuildRules` calls `restoreInternalHandlers` before the whitelist is rebuilt and `installInternalHandlers` after `registerRules`, so each configuration change starts from clean engine tables.

I considered wrapping at the call site inside the executor instead of swapping handlers. Swapping is simpler, and it is done once per configuration rather than on every call. The cost is ownership. Under thread safety each thread has its own copy of the function table, but the class entries of internal classes are shared by the process. A second thread will probably find the method already pointing at our replacement. If it saved that pointer as the "original", the replacement would end up calling itself. So the engine's real handler for methods also has to live in a process-level record, and the second thread should take the original from there. That record needs clearing at module start, which is why `startModule` calls `internalhandlers::forgetSavedHandlers`.

There are several edge cases. Broad rules, where the matcher matches every name, walk the whole function and class tables. Those tables also contain the request's user functions and user classes, and their entries have no handler to swap. I must skip anything that is not an internal function, or I would damage op arrays and likely leak memory. When the replacement captures arguments it must not read past what was actually passed. A call with too few arguments still gets its entry and exit, with no values, and the engine handler still prints its own "expects exactly 2 parameters" warning. With monitoring disabled, the swapped handler stays in place, because the rules are unchanged, and the replacement just forwards the call without recording anything.

The records for these calls need a recognisable shape: file `<internal>`, line -2, API name "PHP internal", and matching entry ids on the enter and the exit. Argument positions and the return value follow the rule.

To test this properly I need an internal extension in the test engine. The simulated engine now registers a `probe` module with `probe_sum` and a `ProbeClient` class having `query` and `close`. That shifts the standin test's module list and its module number from 2 to 3, and the expectation there has to change with it. The `internalRule` helper builds rules, and `handlerOf` reads the current handler straight out of the executor globals' tables. The class lookup uses the lowercased name, since that is how classes are keyed.

The tests should pin down several things. The traced sequence should come out as enter and exit pairs nested under the root path, with captured values present. When rules are removed, the original handler pointers come back, while an untouched method such as `close` keeps its handler the whole time. With monitoring off the swap stays in place and no trace is sent: the next report received is the following request's. Broad rules report only `probe_sum` and `ProbeClient::close` as internal, leave `Cart::add` alone, and leak no blocks across two requests. Finally, with thread safety, two threads that run in turn against one shared method both forward correctly and both produce complete paths.